The bad-settings start-up test only checks that after saving Gras0 the parsed settings match. A save that rewrote the whole settings file, dropping comments or odd bytes the user had, would still pass. The test should also require that everything before the first place the save may touch comes back byte for byte. The start-up time also no longer needs logging on every run.

Right now, after a successful write, programRunsOn reads Gras0 back and then compares every other setting through ProfileDocument::fromBytes on the old and new contents. Parsing normalises the file, so it cannot catch a writer that rebuilds the file and loses stray text, comments or unusual line endings. I want a raw check as well. I take the bytes of before up to the first "Gras0" and require h.readIni() to start with them. If Gras0 does not appear at all, the write probably adds it somewhere later, so the whole old file must be a prefix. Cutting at the first occurrence of the substring is conservative. A match inside a comment or a longer key only shortens the prefix, so the check stays true for any write that leaves the earlier text alone. I keep the parsed comparison for the other settings.

The qInfo line and the startMs local just add noise, so I evaluate clock.elapsed() inside QVERIFY2 against the 10000 ms bound. The message reads elapsed() a second time, which may differ a little from the value tested. That is fine for a failure report.